The emulated Spark ODBC driver only runs literal SQL text. Applications cannot prepare a statement with `?` markers and bind values to it, and they cannot bind result columns, so every fetch needs SQLGetData. Several metadata answers are also wrong or missing: decimal digits and scale are always zero, the display size just repeats the column size, there are no type names, and SQL_DESC_TYPE does not report SQL_DATETIME for dates and timestamps. SQLFreeStmt ignores SQL_UNBIND and SQL_RESET_PARAMS and accepts unknown options silently. Real client code depends on all of this, so it should work against the emulator.

At present SQLExecDirect checks the text pointer, the length and the connection itself, builds a string_view and calls whemu::execute directly. Nothing about parameters is involved. SQLFetch only moves currentRow forward. SQLGetData holds its whole conversion inline, with a switch over SQL_C_CHAR/BINARY, the signed integer types and SQL_C_DOUBLE. SQLFreeStmt handles SQL_CLOSE and returns SQL_SUCCESS for every other option. The entry-point file also holds the shared helpers itself: handleOf, anyHandle, guarded, usage, copyText, textResult, statementOf and resultOf.

Prepared statements and bound parameters need new entry points, and those need the same handle lookup and error guarding. So I am moving the helpers into a shared support header, driver_support.h, and pulling them back in with using-declarations. That way the new statement-running code can use them without a second copy. The conversion inside SQLGetData also has to serve SQLFetch for bound columns. I am lifting it out into a readCell that takes a CellTarget and a CellCursor. SQLGetData copies dataOffset into the cursor and both dataOffset and dataDone back out again, so piecewise reads keep working as they do now. SQLFetch then returns whatever fillBoundColumns gives, which lets truncation or conversion warnings reach the caller. The lambda needs an explicit SQLRETURN return type because its return statements no longer all have the same type.

SQLExecDirect should go through the same executeStatement path as SQLExecute. It clears `prepared`, gets the text through statementText, and counts markers only when parameters are already bound. Counting markers on every direct statement would turn a stray `?` into an error for callers that never bind anything. The marker count has to come from the Spark lexer, so a `?` inside a literal or a comment does not count.

SQLFreeStmt gains SQL_UNBIND, which clears boundColumns, and SQL_RESET_PARAMS, which clears parameters. Any other option gets HY092 through usage. For metadata, SQLDescribeCol and SQL_DESC_SCALE report column.decimalDigits. SQL_DESC_DISPLAY_SIZE uses a real displaySize helper. SQL_DESC_TYPE maps SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP to SQL_DATETIME, while SQL_DESC_CONCISE_TYPE keeps the concise code. SQL_DESC_TYPE_NAME and SQL_DESC_LOCAL_TYPE_NAME return sqlTypeName.

SQLGetDiagField is long, so I am splitting it into diagHeaderField and diagRecordField, with a small putNumber for the numeric answers. The behaviour stays the same, including SQL_ERROR for row counts on a handle that is not a statement, and the RecNumber checks still happen before any record field is read. diagHeaderField reports whether it handled the identifier through its bool result and hands back the return code in an output argument.

Tests should prepare an INSERT whose trailing comment contains a quoted `?`, and SQLNumParams should still report six markers. The bound values should include quotes, a semicolon, UTF-16 text including a surrogate pair, a timestamp with fractional seconds, and a decimal given as text. The statement then runs again with changed buffers: a NULL indicator, and a wide-string length of only the first unit. The rows read back should match exactly. The same test should also cover a prepared SELECT with parameters and bound columns. A fuzz target can check that text bound as SQL_C_CHAR or SQL_C_WCHAR comes back unchanged, and that reading a cell in pieces of any size joins back to the original value.